Song statistics read the set lists from the database on their own, with a join of Live and Songs and an SQL ordering, while the concert index and the year and tour figures each run their own join over the same table. Building the statistics page therefore scans Live several times with joins. The set lists should be read once, with one plain query, and shared by the concert index and every statistic that needs them. The song figures (played, opened, closed, medleys, first and last, gaps, own recordings) must come out exactly as they do now.

Today SongStatistics builds a ConcertIndex, which runs its own distinct join of Live and Songs to learn which concerts have a set list. It then runs a second join of Live and Songs, ordered by kLiveOrder, and walks it row by row. Opened is counted when the ID date changes. Closed is counted through a trailing pointer to the previous row's song and a closeConcert call after the loop. Own recordings come from a join of Rec-Song with Recordings. The year and tour figures each run their own distinct join of Live as well, so one page reads the same set lists at least four times.

The fix is to read the set lists once as plain rows, already in playing order, and hand the same vector to the concert index and to each statistic. The song part then becomes a function over the database, the index and the rows. SongStatistics just reads the rows, builds the index with them, and calls it. I keep the database parameter because the song titles and the owned-recording counts still come from queries. I write the owned count with an IN subquery on Recordings instead of a join. COUNT(DISTINCT) keeps the result the same.

With the rows in memory, opening and closing become plain neighbour tests. A row opens its concert when it is the first row or the row before has another ID date. It closes when it is the last row or the next row differs. This replaces the trailing pointer and the separate call after the loop. A one-song concert still counts as both opened and closed. This only holds if the rows come sorted the way kLiveOrder sorted them: by ID date, then concert number with nulls first, then medley letter in NOCASE order, then ID live. That sort must match SQLite exactly, or the opener and closer figures shift.

The medley is now optional, so I test isMedleyMark only when a value is present. Before, a null came back as text that is probably empty, which was never a mark, so nothing changes. The row reader leaves out songs missing from Songs, as the join did, so slot.at on the song ID should not throw. Rows with a null ID date are skipped. Before, they probably came through as ID 0, so I need to check that no data depends on that. The dated-list sorting, deduplication and gap logic stay as they are. They rely on ordinals and withSetListDated, which are only right when the index is built with the set lists passed in.

That last point is what else has to change. With the new optional parameter left null, ReadConcertIndex marks no concert as having a set list. Every caller that needs hasSetList or the ordinals must read the set lists and pass them. The year and tour figures get the same treatment, so the whole page can share one read.

Tests should pin down the opened and closed counts, including one-song concerts and consecutive concerts that share a song. They should cover medley ordering with mixed case and null concert numbers, where SQLite's order must be reproduced. They should check that songs deleted from Songs drop out of the figures, and that undated concerts count toward undatedPlayed. The first, last, sinceLast and longest-gap results on a fixture library should stay the same, and so should the own-recording counts when one recording holds a song twice.